The huge-block allocator, MemAllocHugeMem and MemFreeHugeMem, cannot be built on Windows. It relies on std::aligned_alloc, which the Windows C runtime lacks. The project is being ported to Windows, so this allocator has to compile and behave the same there as on POSIX. That means aligned blocks, the same budget and largest-block limits, and nullptr when allocation fails.

Today MemAllocHugeMem rounds kPrefix plus the requested size up to a whole multiple of kPrefix. It gets that many bytes from std::aligned_alloc with kPrefix as the alignment and stores the size in the prefix. It returns nullptr if the allocation fails. MemFreeHugeMem reads the recorded size back from the prefix, subtracts it from g_inUse, and calls std::free. MSVC's C runtime has no aligned_alloc, and its own _aligned_malloc would need a matching _aligned_free, which means a platform switch in both functions.

I'd rather use C++17's aligned operator new with std::nothrow. Every conforming standard library has it. It keeps the nullptr-on-failure contract, so the existing null check still works. The free side has to match: the aligned ::operator delete with the same std::align_val_t{kPrefix}, not std::free. That means <cstdlib> can give way to <new>. A short comment should say why aligned_alloc is avoided.

A test should check three things:
- the returned block is suitably aligned;
- MemBytesInUse goes up by the requested size on allocation and back down on free;
- requests over largestBlock or memoryBudget still return nullptr.